Today every note update is stored whole on its own, but there is no way to group several updates so that they land together or not at all. A load that writes many state documents can be cut off halfway, leaving some updated and others not. I want NSFTransactionBegin, NSFTransactionCommit and NSFTransactionRollback on a database handle. Rollback, closing the handle, or the process dying before commit should leave the notes exactly as they were before the transaction. Misuse, such as nesting, ending a transaction from the wrong handle, or passing unknown flags, should be refused with clear errors.

Right now each NSFNoteUpdate is atomic by itself. The existing kill-during-update test pins that down: a killed writer leaves the previous note. Nothing ties two updates together, though. A caller that stores a run of state documents has no way to make them land as a unit. It also has no way to say "these are one batch" so the store could handle them together. The need is a transaction API on the database handle, with the usual Notes names so callers can use it the way they expect.

I plan to keep the transaction bookkeeping in two places. The per-handle OpenDatabase gets an inTransaction flag, because only the handle that began a transaction may commit or roll it back. Exclusivity belongs to the database itself, so I ask the store whether it is already in a batch. That makes a second handle on the same file get ERR_TRANSACTION_ACTIVE even though its own flag is false. Begin asks the store to start a batch, and commit or rollback end it with true or false. I still need to check what batching the store already offers and fill in whatever is missing.

One alternative is to buffer the updates in memory on the handle and write them all at commit. I am rejecting it. Updates made through any handle of this process should join the transaction, and this process should read its own uncommitted updates: a fresh handle opened mid-transaction must see "second", not "first". Buffering per handle would break both. Letting the store hold the batch keeps every handle on one view, and a crash before commit simply never makes it durable.

The edge cases follow from the API. The handle is looked up first, so NSFTransactionBegin(0, 0) gives ERR_INVALID_HANDLE before flags are checked. Non-zero flags give ERR_INVALID_ARGUMENT. Commit or rollback with no transaction gives ERR_NO_TRANSACTION, and so does commit from a handle that did not begin it. A second begin on the same handle, or on another handle of the same database, gives ERR_TRANSACTION_ACTIVE. Closing the beginning handle has to roll back, so NSFDbClose needs a look to end the batch with false when inTransaction is set. After that close the database must accept a new transaction from the other handle. The two new status codes also need text in the error-message table, and the header needs a comment stating these rules. It should also say that other processes see nothing until commit and wait to write.

For tests, I want a small helper that reads a note's Subject through its own freshly opened handle, so reads never go through the writer's handle. The first test updates inside a transaction, checks that the change is visible mid-transaction, rolls back and expects the old subject. It then commits one update plus one new note, and confirms both after NotesTerm and a re-init, so the check covers what is on disk. The misuse test walks through every refusal above, then creates a note through the second handle and closes the first. That note must be gone, and the second handle can then begin and commit.

The last test forks. The child begins a transaction, updates the note, adds another and exits without committing. After reinitialising, the parent must see the old subject, and NSFDbGetModifiedNoteTable must report exactly one document. That shows both the update and the addition vanished.